After shrinking the grid, clearing the whole visible area makes the grid treat itself as having no cell property objects, though some still sit in cells beyond the row or column counts. Such objects are then wrongly treated as absent. Clearing should only clear that state when no property object can remain.

Today TExtStringGrid::ClearRect sets FHasCellProps to false as soon as the cleared area reaches from 0,0 to TotalColCount()-1 and RowCount()-1. Property objects survive shrinks, though. If one is set at column 2, row 8, and the row count then drops to 5, clearing the visible grid flips the flag while the object still lives in the cell store. Anything that relies on HasCellProps() will then wrongly treat the grid as holding no property objects. I'll widen the bounds to the larger of the counts and the extents where slots may hold objects: SlotColExtent(), a new protected accessor over FSlotColExtent that NoteSlotCol maintains, and CellStore().RowExtent() for rows.

The test sets the property at (2,8), shrinks to 5 rows and clears the visible rect. It expects HasCellProps() to stay true and the counting props to stay alive (count 1). After the grid is destroyed, the count should be 0.